The standard document context still labels form fields by the rules alone and has no form section, so forms never use the AI service and cannot be filled from a document. It should ask the AI service when that is switched on and has a key, and fall back to the rules otherwise. It should also offer form filling by default.

Today DocumentContext::standard() sets the labeller to FieldLabeler::labels with FieldLabeler::rulesOnly(). The comments in the header say the application will install the AI-aware labeller later and that there is no form section until then. That hand-off was never made, so the process-wide context only labels by rules and has no formSection. I am moving both into standard() itself rather than leaving each caller to install them. The labeller wraps JevLabeler::labeler(AISettings::standard()), which probably falls back to the rules when the switch is off or no key is set. It stays on a worker thread and still has to honour the stop token and never throw. formSection calls FormFillController::make, which probably returns null when there is nothing to fill.

The header comments on the labeller and on standard() need updating to match. The command-line tool's --ai option should go through the same AI path. A test should check three cases: with a stub service and a key the labels come from the AI answers; with no key they are the rule labels; and a form with nothing to fill gets no section.